The wheel sieve pass goes over each stretch of the odd-number bitmap more than once. First it ANDs the small-prime masks into the words, and after that it ANDs the finished wheel bytes into the same words. Every bitmap word is therefore read and written twice, and the pass also has to prime the segment with 0xFF before any sieving starts. The wanted outcome is that the bitmap is written once per word from the sieved bytes, with no read-modify-write. The bitmap that comes out must not change: the same primes set, the small primes correct, and the bits above the maximum kept as they were.

Today `Spread` maps a sieve byte onto its 15 bitmap bits and starts each entry from 0x7FFF. It clears only the bits of residues whose byte bit is zero, so the bits for multiples of 3 and 5 stay set and an AND leaves them alone. `AndIntoBitmap` relies on that. It reads each 64-bit pair of words, ANDs in the spread group, and writes the pair back, and for a partial group it does the same per word. This only works if the words already hold the mask result, which is why the caller runs `AndSmallPrimeMasks` over the words first.

If the masks for 7, 11 and 13 are applied to the wheel bytes in the segment instead, the bytes already hold everything, and the bitmap words can simply be overwritten. That makes `Spread` the plain image of the byte: it starts at zero and ORs in the bit for each set residue, so the bits for multiples of 3 and 5 come out clear, which is correct for composites. Storing becomes a `memcpy` of the 15 spread pairs per group, and of `count` words for the tail. SpreadGroup produces 30 words per group, so copying `count` words is never more than the group gives. I rename the function `StoreIntoBitmap` so the name matches the overwrite.

Writing whole words has side effects that need handling elsewhere. The numbers 1, 3 and 5 now take their wheel values: 1 is set and 3 and 5 are clear, and 7, 11 and 13 are cleared by the pattern. So the caller has to fix up the small numbers and then set the mask primes again. The bits above the maximum in the last word are still restored from the saved word. I share the residue table through the header as `WheelResidues`, so the file and the masks code use one copy. Tests should compare the whole bitmap against a reference sieve, including words near the start, a partial final group, and a maximum that is not word aligned.